Machine-readable reports (JSON, SARIF, JUnit, CSV) record the findings but not what the run actually checked. They leave out which delivery profile was in effect, which settings were given with --set, which delivery rules were on with their type and threshold, and the tool version. Two reports of the same file can therefore differ for reasons nobody can see afterwards. Every report should carry this information, on stdout and in report files alike, and a run without a profile should still produce a plain CSV.

Today the run binds the plug-in and plans the reports. It then fetches the rule listing from the host only when needsRuleList() is true, and only to add the delivery rules that are on to m_rules. A failed ruleListing call silently skips that step. Nothing about the run's configuration reaches the formatters. A ReportEntry holds only the path, the full path and the FileResult, so formatReport cannot say what was checked, either in a per-file report written to a target or in the batch output written to m_out.

I plan to compute a RunChecks once per run, right after planReports(), from the command line and the rule listing, and keep it in a member m_checks. To do that I fetch the listing unconditionally and clear it if the host call fails, so runChecks sees an empty listing instead of garbage. The needsRuleList() branch then reuses the same listing rather than asking the host a second time. Its behaviour on failure stays the same, because deliveryRulesOn gets an empty string. ReportEntry gains a const RunChecks* that defaults to null, so an entry without it simply leaves the section out. Both places that build entries pass &m_checks. That is safe because m_checks lives as long as the run. Building the summary once avoids each formatter querying the host itself.

The formatters each add their own section. JSON adds per-item profile and checks, SARIF adds invocation properties, and JUnit adds testsuite properties. CSV adds a comment line only when chosen() is true, so plain runs keep their exact header. A test should pin each format's output for a profile with one rule and its threshold, and confirm that a run without a profile still starts its CSV with the header.